Filling the mode list with many entries is slower than it should be. Each appended row makes the list react several times, and finding its sorted place costs a full search even though rows almost always arrive already in order. Appending should be cheaper while keeping exactly the same resulting order.

Right now `ModeList::append` inserts the new row into `view_` as soon as it has its number. It then sets the id and description on a row that is already in the tree, so the view probably hears of the row once on insertion and again for each text change. I want to work out the place while the row holds only its number, as it does today, then fill in the id and description and insert it last. The place is unchanged because it is still computed from the same number-only row, so anything `compare` reads sees the same data as before.

`sortedPlace` runs a binary search over `[0, count())` on every append. Rows mostly come in order, so I first compare against the last row. If the new row is not before it (compare >= 0), the answer is `rows`. An empty list also returns immediately. Otherwise the row belongs before the last one, so the search can stop at `rows - 1`. Equal keys still go after existing rows, which keeps the sort stable. Tests should cover in-order, out-of-order and duplicate numbers against the old ordering, and check that each append causes a single insertion.